The list-file tests spend line after line checking one field at a time. They compare header lines one by one, test Count and Items.size() separately, and pick single words and language titles out by index. They are long to read. When one fails it reports a single mismatch and hides the rest of the list's state. I want the same facts checked in fewer, whole-value comparisons, so that a failure prints everything that differs at once. A refused file should be shown to leave the list's actual contents alone, not just its size. The code under test does not change.

The first test writes a statistic list and reads the file back. It splits the bytes on '\n' and checks lines 0, 1, 3 and 4 with four separate EXPECT_EQ calls against exact strings. Line 2 is the LastUpdate line. It carries a timestamp, so it can only be checked loosely, by its "LastUpdate;" prefix and " at ". I can keep that loose check and fold the four exact ones into one comparison. I join lines.mid(0, 2) and lines.mid(3, 2) and compare the result against one QList<QByteArray> holding the four expected lines. If the header or the first entry is wrong, the failure then prints all four lines side by side.

After the read-back, the test already asserts that back.Items has size 3. That ASSERT stays, because it guards the indexing that follows. The two LanguageTitle checks, on Items[0] and Items[2], can become one comparison of the two titles joined by '/' against "English/Unknown". entries() seems to cover only the word and the two numbers, not the language title, so this check stays separate from the entries(back) == entries(list) comparison.

Several places check a list's state piecemeal. After the three malformed headers are refused, the test checks only that Count is 1 and Items.size() is 1. It never checks that the kept item is still "keep". That is weaker than its own comment, "a refused file leaves the list alone", claims. The entries() helper already exists and, as far as I can tell, yields the count followed by "word/number/number" strings. Comparing entries(list) with {"1", "keep/1/1"} states the whole claim. The same helper tidies the check after the damaged-field exception. There, an ASSERT_EQ on Count guarded the Items[0] access. Without any indexing, a plain whole-list comparison against {"1", "a/1/1"} is enough, and it also pins the two numbers. For the unreadable white list, Count == 0 plus an empty Items becomes entries == {"0"}.

I need to keep each expectation as strong as before or make it stronger. The header lines must keep their exact "\r" endings. The concatenated title check must still tell "English" apart from "Unknown". The refused-file cases must still check the list after the loop, not inside it. I leave the check that the file ends with ";0;7F;x\r\n" and the four-line empty-list check as they are.

The comment on the UTF-8 test runs three lines and mostly repeats what the test name ListsReadUtf8AndWriteItOnlyWhenAWordNeedsIt already says about writing. I am cutting it to the part the name does not spell out: UTF-8 reads as its Windows-1251 twin whether or not it has the byte-order mark.

Other test files get the same treatment, such as the failed-writes and dictionary-file tests, the dictionary-file tests comparing whole buffers through fileOf. The production code stays untouched. The tests should pass unchanged in meaning, and each compacted assertion should fail with a complete picture when the behaviour it covers breaks.